Sheets we write cannot be set up for printing the way the old Excel macros did it. There is no way to start a new page before a given row (HPageBreaks.Add), and no fit-to-pages scaling such as one page wide and as many pages tall as needed. Also, a sheet with a whole-sheet format or width comes out as 16,384 columns wide, because every column through XFD gets a style. Readers then report a huge used range and print poorly. We want manual row breaks and fit-to-pages saved into the file, and sheets only as wide as their content.

Today `WritePageSetup` writes orientation, paper, margins and header and footer margins, and stops there. The sheet keeps no page breaks and never calls libxlsxwriter's scaling. `WriteColumns` picks the sheet's empty-format style. When that style exists, or a whole-sheet `columnWidth_` is set, it fills every column after the explicit widths up to `kMaxColumns` at the standard width. That fill is what makes the saved sheet as wide as Excel allows. It is there so a whole-sheet font shows on columns never written, but any reader that measures the dimension or the column runs sees XFD.

To fix the width I need to know how far the sheet really goes. I will add `lastCellColumn_` to the sheet, updated in `Touched` whenever the area is a cell block. `LastColumn()` is then the larger of that value and the highest column that has a width of its own. The trailing fill stops at `LastColumn()` instead of `kMaxColumns`. The columns beyond still need the whole-sheet format. I will make it the workbook's default format: `SaveAs` takes the first sheet's `sheetFormat_` and hands it to `Finish` and `WriteColumns`. A sheet whose format equals that default needs no column style, since the default already carries it. That sheet gets no column style (`style` is nullptr), and it stretches only if it has a whole-sheet width. A later sheet with a different format still styles its own columns, now only up to its last column. `SaveAs` also reads the xf index of the first sheet's format and passes it to `PatchStyles`, which must then write it as the default; that function needs a look. I prefer this to keeping the column styles and trimming the dimension some other way, because the dimension follows from the columns themselves.

Page breaks go into a `std::set<int>`, so adding the same row twice does nothing and the rows come out in order. `AddPageBreak` rejects row 1, since a break before the first row means nothing, and rows above `kMaxRows`. It also rejects a new row once the set holds `kMaxPageBreaks`, because Excel reads no more than that. A duplicate returns before the count check, so re-adding an existing break still works on a full sheet. At write time libxlsxwriter wants 0-based rows in a list ended by 0. A break before row r becomes r−1, which is never 0 because r is at least 2. libxlsxwriter reads the array only when the file closes, so the array has to live on the sheet (`pageBreakRows_`), not in a local variable.

Scaling: when `FitsToPages()` is true I call `worksheet_fit_to_pages` with the wide and tall counts. A 0 in either direction leaves it free, so (1, 0) means one page wide and any number tall. Validating the counts (0 to 32,767, not 0 by 0) belongs to `PageSetup`.

`Finish` and `WriteColumns` gain the `FormatTable::Id` parameter, and the header declarations change with them. One edge case: an untouched sheet has `LastColumn()` 0, so no trailing run is written even when a whole-sheet width is set. That is acceptable, because there are no columns to show.

Tests should check several things. Breaks at rows 57 and 29, with 29 added twice, read back as 28 and 56. Row 1 throws. The 1024th break throws, while a sheet full of breaks saves all of them. (1, 0) reads back as fit on, 1 by 0, and a sheet without it reads back with fit off. The model sheet's dimension is A1:M7 with max column 13, and it has one fewer column run, since the standard-width run past M is gone. The dimension of a sheet with values only in column B is B1:B84.